The JNI glue repeats the same class-lookup and constructor-lookup helpers in more than one source file, and a no-argument object maker sits in a file-local header. Consolidate these lookups into one shared place so every file uses a single, consistent way to fail with the pending Java exception.

Right now this file defines its own FindJavaClass and FindConstructor. Each throws java_exception_pending when FindClass or GetMethodID returns null. Another file carries identical copies of both. NewJavaObject lives elsewhere, behind a narrower header, and NewJavaNetwork inlines the same FindClass/GetMethodID/NewObject sequence. That is three spellings of one pattern, and they can drift apart. If these helpers are plain external functions, the duplicate definitions probably also risk a link clash once they are shared.

I'll move FindJavaClass, FindConstructor and NewJavaObject next to NewJavaNetwork and declare them in the common header. NewJavaNetwork then becomes a call to NewJavaObject("velom/Network"). I'll drop the local copies here and in the other file, plus the NewJavaObject declaration from the narrower header. Callers in this file, probably near Checked, should now pick up the shared declarations. The include for that header still needs a check. Behaviour stays the same: a null class, constructor or object still throws java_exception_pending. Tests should confirm that object creation still works and that a missing class still leaves the pending Java exception in place.